Enter acts on the key press, but Space on a push button acts on its release. That lets half a keystroke act in the wrong window. When a message box closes on Enter's press, the release reaches the window behind it. When a window goes away, Qt hands its press on to whichever window then has the focus. A key meant for one window should never click anything in another. Enter, like Space, should click a flat button or a focused link only when both its press and its release reach that control.

Today the event filter on the flat buttons handles only KeyPress. For a plain Return or Enter that is not an auto-repeat, it calls button_.click() on the spot. The clickable label does the same in keyPressEvent for Return, Enter and Space. So a press on its own is enough to click. A press that Qt forwards after the original window has gone, or a press that arrives right after a message box closes, can fire a button the user never aimed at.

I want mouse-button semantics in one small shared piece. A press arms the control, and a release clicks it only if it was armed. Auto-repeats are ignored, so holding the key still clicks once. Losing the focus disarms. That is a little state object, KeyClick, with take() and disarm(), used by both the button filter and ClickableLabel. Putting it in both places keeps them alike, and an isEnterKey helper removes the duplicated Return/Enter/modifier test. For the button I also call setDown(true) while it is armed and setDown(false) on the click or on FocusOut, so it looks pressed the way Space makes it look. The filter has to consume the KeyRelease of Enter too, or the button's own handling could step in. The label needs keyReleaseEvent and focusOutEvent overrides.

Tests should cover the restart button, the exit button and the logo, each with Return and Space, in four cases. Press then release acts. A press alone does nothing. A release alone does nothing. Press, a focus move away and back, then release does nothing. The existing logo test needs its held-key sequence closed with a release.